In the colour-mark tests for cars, the tests that work on the car built by the new-vehicle wizard repeat the same four-step setup word for word: start the wizard with the car layout, draw it, close it, and clear the interface. This makes the tests noisy, and anyone adding another wizard-car test has to copy the sequence. The wanted outcome is one shared setup for these tests, with each test's own checks unchanged.

Right now, TheWizardsCarMarksBodyAndWheelColourOne and WithoutSkinTextureOrClipboardTheSkinActionsSaySo each begin with the same calls. First NewVehicleWizard::Start(*e, NEW_LAYOUT_CAR), then NewVehicleWizard::Draw(*e), then NewVehicleWizard::Close(), and finally ClearInterface(). Only after that does the real check start, either ScanCarColourMarks or AskSkinTemplateStyle. The ColourMarksOfCars fixture is an empty subclass of EditorTest. That makes it the natural home for this shared step. I'm giving it a protected helper, BuildNewCar, with a short comment saying it builds the wizard's car layout and leaves it in the editor. Both tests then call it.

I'm keeping this as a helper the tests call, and I'm not moving it into SetUp. HubsCountWithTheirFlagAndTheRimAlways uses the same fixture but works on car() directly. It does not want the wizard to run first, so only the tests that ask for the wizard car should get it. The order of the four calls has to stay exactly as it is, because the interface clearing must happen after Close. That way the skin test's SaidBox check only sees boxes raised by AskSkinTemplateStyle. The assertions stay the same: colour one is marked on body and wheels, the "Could not find skin texture" box appears, and FindTemplateTexture(nullptr) returns nullptr. Those assertions are what confirm the refactor changes nothing. The new-vehicle window tests elsewhere are getting a similar tidy-up of their local helpers toward shared ones. Nothing else in this file needs to change.